When a long pelmic-render run is interrupted with Ctrl-C or killed with SIGTERM, it dies on the spot. The temporary files it was writing beside the targets are left behind as litter. A stopped run should instead end cleanly at the next point where a cycle yields. It should replace no target, leave no temporary behind and print nothing to standard error. It should still end by the signal it received, so shells and scripts can tell an interrupted run from a finished or failed one. Fixed-site renders should also leave every target as it was when stopped.

Right now nothing in this file handles signals. SIGINT or SIGTERM takes the default action and ends the process at once, probably without running the destructors, so the `OutputSet` never gets the chance to clean up. The temporaries opened with `outputs.Open` stay next to the picture and report targets. The random-cycle loop only stops through `RenderHost::QuitFlag`, which today asks to quit when `cyclesDone_` equals `options_.cycles`. `OutputFile::Write` loops again whenever `write` fails with EINTR, so even a caught signal would not stop a write that is blocked.

I don't want to exit from inside a handler, because that also skips the unwinding that removes the temporaries. My plan is to catch the stop signals early in `main` and only record which one arrived, so the ordinary control flow reacts to it. `QuitFlag` will also report a quit request when a stop signal is pending, and the cycle code then stops at its next yield. After `RunDiagramCycles` returns, `RenderRandomCycles` will return before finishing the report or committing. The fixed-site path commits only if no signal came. `OutputFile::Write` will check for the signal before each chunk and fail instead of retrying on EINTR, so a blocked write, or one cut to a partial write, becomes an exception. In the catch block for `std::exception`, that failure should not be printed when a stop signal is the cause. To end by the signal and not just with a status code, I'll move the body of `main` into an inner `Run` so that every `OutputSet` is destroyed before control returns. Then `main` re-raises the recorded signal if there was one, and otherwise returns the status.

There are some edge cases. A signal can land after the last cycle but before the commit, which is why the check has to come right before `Commit` in both paths, and there is still a small window during the commit itself. A signal during option parsing or help output simply ends the run by that signal once `Run` returns. The stop helpers go in a new `stop_signals` header, and they need SA_RESTART turned off so that blocked writes really are interrupted; I still need to check that against the other call sites.

The test should start a render of many cycles with both `--out` and `--json`, and wait until the temporaries appear beside their targets. It then sends SIGINT, and in a second round SIGTERM, and checks several things: the child died by that same signal, the directory listing matches the one from before, the old report still reads "old", and standard error stayed empty. That needs a way to start the program without waiting on it, so I'll split `RunMeasured` so that starting the child is its own step.